Citadel does not deal the way it is played by hand. When you deal Citadel yourself, the 48 cards go out row by row across the eight piles, and any card its foundation can take at that moment goes straight up instead of onto its pile. Today the game has no dealing style that does this, so Citadel cannot be set up correctly. I want a dealing style that gives this hand deal, with cards keeping the face the distribution gave them. I also want a test that proves, over the usual game numbers, that Citadel matches that hand deal card for card.

Dealing styles are chosen through the deal-style parameter, which today runs from 0 to 23. None of those styles plays the deal out card by card and checks the foundations after each card. Citadel needs exactly that. A card is judged at its own turn. That is after every card dealt before it and before every card dealt after it. So a 3 of hearts can only go up if the 2 of hearts came out earlier in the row-by-row order. Filling the tableau and then sweeping it afterwards would give a different result, so no post-pass can do this.

I'll add style 24, which runs after the distribution has placed cards on the tableau. It takes piles 1 to T apart, where T is tableauCount. Then it puts the cards back row by row, bottom cards first, and sends each one to `offer` as it lands. `offer` already handles a card going to a foundation, and `freeChoiceFor` on FoundationBaseCard supplies the choice. Reusing those keeps the foundation rules the same as the other styles use. Piles can differ in height, so I take the tallest pile as the row count and skip any pile that has run out. The deal-style entry's upper bound has to rise to 24, and its description should say what 24 does. Citadel's game source will probably need to select the new style, which I still need to check.

For the test, Beleaguered Castle is a useful reference. It deals the same cards to the same places with the Aces already up and does not send cards up. So I can read its 8×6 tableau row by row and simulate the hand deal myself. Starting every foundation at rank 1, a card goes up when its rank is one above its suit's top card. Otherwise it goes onto its pile. For every game number, Citadel's piles must equal that simulation, and every dealt card must be face up. Each foundation f must hold exactly topRank[f] cards, and these must be 13·f + j + 1 in order. Castle's foundation text should match the first three characters of Citadel's.

Across all the deals, the total number of cards sent up should be more than 200. That guards against a test that passes only because nothing ever moves.